The lesson pages in the corbisk unit are hard to read and easy to get wrong. Every line of text is written as a bare brace list of four fields, such as a colour, kMargin or kEnd or kLabel, a y offset and the string. Each page clears and configures itself with four separate statements. The "draw, then wait for a key" and "reveal stretches one key at a time" patterns are written out by hand or copied as file-local helpers. I want these pages to say what they mean: a new line, same line, a labelled line, a page start. The drawn output must stay exactly the same.

Right now each page in this unit builds its text with aggregate Flow literals. For example, {0, kMargin, 50, U"..."} starts a new line 50 px down at the margin. {3, kEnd, 0, U"..."} continues on the same line after the previous piece. {7, kLabel, 50, U"(1)"} puts an item label at the label column. The anchor names come from framework/flow_names.h. A reader has to decode the anchor and remember that the y field is meaningless for kEnd. Nothing stops someone from writing a nonzero offset on a same-line piece by mistake. Page setup is likewise a fillBox of the page size with the background colour 15, then assignments to textMarginX and textLineY, and sometimes setDrawWidth. This file also keeps its own revealStretches, which waits for a key only between stretches, not after the last one.

The root issue is that the vocabulary lives in field positions rather than names. It is also duplicated across files. The sibling pages have their own clearPage helper, and they hand-roll "flowText then waitKeyPrompt" pairs. So I'm replacing the flow_names.h include with a shared framework/page_steps.h that offers small named constructors. newLine(colour, dy, text) covers margin-anchored lines. same(colour, text) covers pieces that continue the line, with no dy to get wrong. labelLine(colour, dy, text) covers the label anchor. The optional trailing dx argument stays; the uses with 30, 60 and 114 need it. On top of those come startPage(page, {width, height, marginX, firstLine, penWidth}), flowThenWait, a Stretch alias for a vector of Flow, and a revealStretches that takes an explicit KeyWait mode. Designated initializers make the page setup read as intent, and leaving penWidth out must mean the draw width isn't touched. showDomainRangeProblem never called setDrawWidth at its start, so its startPage call omits penWidth.

I considered keeping the per-file helpers and only renaming anchors. That would leave the same-line y field, and each file would keep its own copy of the reveal loop. Some callers want a wait after every step and some only between steps. Making that an explicit KeyWait argument keeps both behaviours in one function without guessing from context. Here both call sites pass KeyWait::Between, matching the removed local helper. The key-wait count has to be identical, or the lesson pacing changes.

There are a few edge cases in the conversion. Every kEnd piece carried y 0, so same() drops nothing. kMargin with dy 0 at the top of a column maps to newLine(…, 0, …). The fill colours passed to fillBox were always 15, 15 on these pages, and startPage has to reproduce that. domainRangeAnswerPage still sets textMarginX, textLineY and draw width per column by hand, because it doesn't clear a page per column. That part stays as is, and only the stretches type and the reveal call change. Flow initialiser lists passed inline to flowText, such as the drill prompt and the answer lines, convert the same way.

Other files in the unit need the same treatment: the definition and quiz pages, the value-change table page, and the slope pages that drop clearPage. Whatever else still includes flow_names.h needs a look before that header can go. The page_steps header must supply the helpers in the lesson namespace with the signatures used here.

For testing, I'd pin down that newLine, same and labelLine produce exactly the Flow values the old literals did: the anchor, the dy (0 for same) and the dx default. revealStretches with Between should issue n-1 waits for n stretches and none for a single stretch. flowThenWait should issue exactly one. startPage should set margin and line, and call setDrawWidth only when penWidth is given. A rendering comparison of these pages before and after would confirm the output is unchanged.